The trilingual text type used for the wizard's message boxes is private to one source file. Other files can't share it, so the upcoming version, catalog and run-monitor boxes would need their own copy. It should live in the shared header so all wizard texts use one definition.

Right now this file defines a `Texts` struct in an anonymous namespace inside `wizard`. It holds English, German and French strings, and its `In(Language)` method returns German or French for those languages and English otherwise. A second `wizard` block in the same file, holding the `kCheckAbortTitle` constants, uses `Texts` too. The header is gaining declarations for `VersionMessageBox`, `CatalogVersionBox`, `FirmwareFormatBox`, `RunSuccessBox` and `RunAbortedBox`. Their texts need the same type, and probably some of them are built in other files. So I move the struct into the header as `wizard::LocalizedText` with the same fields and the same fallback.

In each anonymous namespace I add a local alias `Texts = LocalizedText`. That way every existing aggregate-initialized constant compiles unchanged, instead of renaming every use. Both namespace blocks get the alias, though only the first needs it, because an alias declared in one anonymous block's scope reaches the second, as both are the same unnamed namespace inside `wizard`. A test should check that `In` still returns the German, French and English strings, and falls back to English.